HPRIM text is cut into lines in two different ways today. CR LF and a lone CR end a line, but a lone LF is silently dropped. So a body or file written with Unix line ends collapses into one long line and is not recognised as HPRIM at all. Attachments are the only exception, since they are cut at LF by a separate routine. Any of the three line ends should end a line everywhere, because texts arrive from every kind of system.

At present `CutLines` removes every LF and splits on CR, while `CutLinesAtLineFeeds` does the opposite for attachment text. Both go through `splitAt`, and both return no line for an empty text. The result is that "a\nb" gives the single line "ab", and thirteen HPRIM header lines joined by LF fail `IsHprimText`. The cause is that removing one character and splitting on the other cannot handle mixed endings. I could keep two routines and choose between them by origin, but bodies, files, previews and imports can each be written on any system. One cutter that accepts every ending is simpler. That makes `CutLinesAtLineFeeds` redundant, so I drop it, and its callers probably need to move to `CutLines`.

The new cutter walks the text once. CR or LF closes a line, and a CR followed directly by LF counts as one end. LF followed by CR is two ends, so "a\n\rb" gives "a", "", "b". A trailing end still gives a last empty line, empty lines stay, and an empty text still gives nothing. The tests should pin down these mixed cases, "a\nb" as two lines, and LF-joined headers now being recognised. The header comment needs rewriting too.